The preview-save tests set up the fixture project's preview folder through a helper of their own that expects registering "pages:\\" to succeed. In one process that registration happens once, so a later call probably reports failure and trips the check. A failed folder creation also goes unnoticed. Other test files need the same empty, registered folder. Every caller should get it, and tests should stop cleanly when it cannot be prepared.

Today this file's emptyPreviewFolder() wipes bookFolder() + "/pages/". It then calls addPathInEncoder for "pages:\\" inside EXPECT_TRUE, runs mkpath without checking the result, and always returns the folder. The alias is probably registered once per process. So when a second test, here or in another file, calls the helper, the add likely returns false and the expectation fails, even though the alias already points at the right place. A failed mkpath would go unnoticed and later surface as confusing preview-write failures. I also want the same helper for tests elsewhere, for example around undo/redo and the new finishLoads path before previews are painted. So a file-local copy is the wrong home for it.

I'll move emptyPreviewFolder into the shared test-helper source and header, next to pump/item/settle. There it ignores the add's return value and instead checks the real state: pathDecode("pages:\\") must equal the folder and mkpath must succeed. If either check fails, it returns an empty string. In both PreviewSave tests the caller then does ASSERT_FALSE(folder.isEmpty()), so a bad setup stops the test at once rather than producing misleading results. The tests should pin down that the helper works when called repeatedly in one process, and that each test starts with an empty folder.